Building the delimiter list today requires a whole Run. It writes into run.lists.delimiterList and fails through run.console. That makes delimiter parsing awkward to reuse and to test on its own. It should take only the settings, hand back the list of strings, and report problems as a refusal carrying the same exit codes and messages.

Right now setupDelimiters(Run&) checks delimMax against kMaxDelimiters and exits 1 if it is over. When delimMin > 0 or review is set, it splits the delimiter option on '|'. It rejects a malformed prosign field with exit 77, and processDelimiter pushes each range character or plain field into run.lists.delimiterList. Every failure goes through fail(run, …), which ties the code to console output and to Run state. The header pulls in app/run.h for that, and for the Settings and Rng that appendDelimitersFresh takes.

I'll make delimiterListOf take const Settings& and return a vector<string>, and use refuse() so errors become a Refusal. The per-field helper becomes delimiterFieldStrings, which returns strings instead of appending to a list. This means expandDelimiterRange and the field check (checkedDelimiterField) also need to stop taking Run. Their list-error exits, 7/98/99 per the new comment, should probably be confirmed there. Callers that filled run.lists.delimiterList must now assign the returned list; driver setup is the likely place and still needs a look. When delimiters are unused and review is off, the result is an empty list. The table test should build a bare Settings and check the refusal's exit code and message, and the list on success.